Today every write function has to remember to drop the cached connectivity graph by hand after it touches a macro link, a port that carries one, or a device. That is easy to forget, and a forgotten call leaves path queries answering from a stale graph. The graph should be dropped automatically by every write that affects it.

Right now the paths header exposes invalidate_connectivity, which only resets session.connectivity. Its comment asks each writer to call it after any write that changes a macro link, a port carrying one, or a functional device. The next path query then rebuilds the graph from the database, either inside the writer's transaction or after it. This is a manual rule, so correctness depends on every write path following it. The list also leaves out a link type's name or members, which can change the graph too. I want the write operations of the batch machinery to declare whether they change the graph, through kChangesGraph, and have the graph dropped when such a transaction commits. Tying the drop to commit keeps it in one place. Keeping the free helper next to that would leave two mechanisms and invite ad-hoc calls, so I remove it and rewrite the header comment to describe the declaration instead. Micro links and the stored routing and destination tables stay as they are.

Any remaining callers of invalidate_connectivity need a look and have to go. The cache test that used the helper now calls session.connectivity.reset() directly. That test still pins down that the graph is built on use, stays warm across calls, and is freed on request. A further test should probably check that a write declaring the flag leaves no graph after commit, and that one without the flag keeps it.